Reading a settings file whose value names are spelt in a different letter case than the program asks for gets slow when the file is damaged and holds many such names. Each read or write that misses the exact spelling scans every key in the file again. Lookups should ignore letter case as they do now, but without repeating that scan on every call. After any write or delete, lookups must still find values under the right spelling, and writes must keep going to the name as it is spelt in the file.

Today `TRegistryKey::Resolve` turns the name into its settings form and returns it at once if `m_settings` holds it exactly. Otherwise it calls `allKeys()` and compares each key case-insensitively, returning the first match or the wanted name itself. That is a full pass per lookup. On a file with many names in other letter case, every read and write pays for that pass, and the cost grows with the product of lookups and keys.

I will build the case-insensitive index once, as a map from each key's case-folded form to its spelling in the file. It is filled on the first lookup that misses the exact name. When two keys fold to the same form, the first one in `allKeys()` order wins, which matches what the loop returns today. Then `Resolve` is a single hash lookup that falls back to the wanted name. `Resolve` is const, so the map and its valid flag must be `mutable` members, and the header needs `QHash`.

The hard part is keeping the map current. Rebuilding after every write would bring the cost back. A write can only add a key, so `WriteInteger` and `WriteString` record the key they resolved, through a new `NoteKey` helper that does nothing while the map is unbuilt. A delete can remove a key, so `DeleteValue` marks the map invalid and lets the next miss rebuild it. Any other method that changes or reloads `m_settings` probably needs the same invalidation, and that still needs a look. The test should show three things. A write in another case goes to the file's own spelling. After a delete, a rewrite in a new spelling is found under that spelling and `ValueNames` lists it. A newly written name is found at once in any case.